The shop between levels has no home of its own inside CGame. Its per-frame update, the autosave on its first settled frame, the Done handling with its stars-left reminder, the item-button clicks and the shop tutorial tip are all CGame methods, along with a public shopVisit field. The start-up, play, bonus-level and statistics screens already keep their parts to themselves, so the shop is the odd one out and CGame stays harder to read. The shop should become a screen like those, and players should notice no change in how it behaves.

Today CGame::PlayCommand sends kIdShopDone to LeaveShop. LeaveShop does nothing unless the shop exists and FullyShown() is true. If CountStars() is above zero and CanTakeStar() holds, it shows the kStringStarsLeft message box with the two-button layout, deactivates the shop form and fades in the message box. Otherwise it calls GoToMap. The default branch goes to ShopCommand. There, place ids from kIdShopPlaceFirst to kIdShopPlaceLast either show the kStringNoStars box with layout kLayoutNone when there are no stars, or call OnClick(id - first, 1). Take ids call OnClick(id - kIdShopTakeFirst, 0). UpdateShop, SaveAtShop and ShowShopTip live elsewhere in CGame, and the first two use the public shopVisit.

I'm moving all of this into a CShopScreen that CGame holds as shopScreen{*this}, the way it holds playScreen and statisticsScreen. The screen takes over the visit state, and CGame only forwards to it. In this file that means shopScreen.Leave() for Done and shopScreen.Command(id) as the default. Both old functions disappear here. Update, SaveAtShop and ShowTip move too, and the screen gets an ArmAutosave for the after-level path. Pushing the logic into CShop itself would tie it to the UI and the save code, which that class probably shouldn't know about. A screen class matches the existing pattern.

The early returns must keep the old conditions. Leave only acts when the shop exists and is fully shown. Command ignores every id when there is no shop, which the old code also did. The three repeated "message box plus deactivate the shop form" blocks can share one helper. The layout values in the new file (OK as 0, two buttons as 2) should be checked against the kLayout constants that CGame used. Anything still reading game.shopVisit needs a look, because the header comment says level starts and reloads disarm the autosave. A test should cover four cases: Done with spare stars opens the stars-left box, otherwise it goes to the map; a place click with zero stars opens the no-stars box; and the first settled frame after arming saves exactly once.